The randomized test that compares the expression shortcut against the general evaluator only feeds it plain numbers, booleans, simple variables and a few oddities. It never uses record fields or list indexing, so any disagreement between the two paths on those forms, including error cases, goes unnoticed. The fuzz test should also cover field access and indexing, both valid and invalid, so that both evaluators can be shown to agree there too.

Right now TExpressionMaker builds operands from `atoms` and a short `others` list: a string literal, an unknown name, an oversized integer and a function call. Case 3 picks from `others` only when Next(4) is 0, so these operands are rare. The program prelude declares k, x, y, n, t and f, and nothing else. As a result, expressions like a record field read or a list element never reach the comparison in ExpectSameRuns. Whether the shortcut handles them itself or passes them to the general evaluator, we have no check that the results match.

I'll declare a record p in the prelude with an integer, a boolean and a string field, plus a list l of mixed element types. Then I'll add operands covering valid access (p.x, p.b, p.s, l[0], l[1 + 1], l[x - 3]) and failure cases. The failures are a missing field (p.zz), a field on a non-record (p.x.y, x.y, vrai.x), out-of-range indexes (l[9], l[-1]), indexing a non-list element (l[0][0]), and a non-integer index (l[vrai]). I'll also include l[(x)] ^ 2 to mix indexing with a parenthesized index and an operator, and l[3] since it is the last of the four elements. Since these are what I want exercised, I'll raise the chance of picking `others` from Next(4) to Next(2). The test should pin down that output and errors match across all 3000 generated programs with seed 7.